In a closed domain the pressure fix point does not actually hold p' = 0. Only its own row becomes an identity row, while its upper neighbours still link to it. The matrix then becomes non-symmetric, and for some time steps it is singular or indefinite. Solves can fail, or the correction picks up a uniform offset. The fix point should be pinned symmetrically so that every solve holds it at zero.

In k3d_matrix the cell at ipfix gets diag = 1 and its own linkx, linky, linkz and linkp set to 0. Each link is stored only once, in the upper cell's row, and acts on both cells. So the links in linkx at bi+1, linky at bj+1 and linkz at bk+1 still couple the fix point to those neighbours. With periodic y and bj == 1, the same holds for linkp of the partner at (bi, my, bk). The fix row is then no longer a plain identity row. The operator stops being symmetric, and at some dt the diagonal of 1 meets the face sum. The room case gives one example: the three open faces add up to 1.5 dt, which is exactly 1 at dt = 2/3. At such steps the system can turn singular or indefinite.

My fix is to zero those upper-neighbour links too. The neighbours keep the face coefficient in their diagonals and see p' = 0 beyond that face. I will not touch the diagonal, and I will not re-add the face to each neighbour. The test's Poisson builder needs the same pinning. Tests should check that a unit correction at the fix point gives 1 there and 0 in every other row, including the wrap partner. There should also be a full room run at dt = 2/3 that converges and leaves p = 0 at the fix point.